The audio capture interface still uses screen-capture vocabulary that doesn't fit a sound server: content filters, stream configurations, screen output types, and bundle identifiers for Linux programs. Its error returns are optionals, where an empty value means success. Callers need audio-specific names and an explicit success-or-error result.

Right now PulseApplicationCapture takes a ContentFilter and a StreamConfiguration. It takes its binaryName_ from the first application's bundleIdentifier. Its hooks checkFilter and openTaps return std::optional<PlatformError>, where nullopt means success, which reads backwards. The base class's addStreamOutput also accepts a screen output that is never called. I want to move the whole family to CaptureTarget and StreamSettings and read binaryName from the application. The hooks should return std::expected<void, PlatformError>, so success is a plain {} and failure is an explicit std::unexpected. I could keep the optional and only rename things, but that would leave the inverted reading in place.

This header only changes the constructor and the two overrides. The base class hooks, make(), and the handler setter change along with it. I also need to check every place that calls start() and checks its result. Tests should cover these cases: an empty application list fails checkTarget with PA_ERR_INVALID, a failed sink-input listing comes back as unexpected with its text, applicationsOnly mode picks application capture, and a null handler is rejected.